Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also carry a helper that writes one. The copies differ slightly in how they report failure. The tests should all use one shared helper so they behave the same way and the copies stop drifting apart.

This CLI test defines its own ReadAll in its anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. The only caller is the check that a failed run leaves the output holding "previous EDS\r\n". The eds CLI test, the EdsWriter test and the image CLI test each have a near-identical ReadAll. Some of them also have a WriteAll or WriteBytes, and those differ: one returns bool, another asserts with QVERIFY2 inside. The shared header common/testfiles.h provides trellim::fixtures::ReadFile and WriteFile, so I'll include it, bring in ReadFile with a using-declaration, and delete the local ReadAll.

This file never writes fixtures, so it needs ReadFile only. Its meaning here must stay the same. A missing or unreadable file should come back as empty bytes, so that the comparison against "previous EDS\r\n" fails cleanly and doesn't abort some other way. That behaviour still needs checking in the shared helper. The "File too large" test should still pin that the existing output file keeps its exact earlier contents when the run fails.